In the repository, file failures are reported through a helper that does nothing with its text. A missing resource or an empty main repository therefore leaves no error text behind and notifies no one. I want these failures to behave like every other engine file error: the message is stored as the last error, and the file-error callback is fired so the application can react.

Today fReportFileError takes a const char* and throws it away. Every repository path that calls it, such as failing to read raw bytes or registering into an empty main repository, fails without a trace. The fix belongs in that one helper: it should set zcLAST_ERROR to the text and call fInvoke on zcON_FILE_ERROR. Fixing it there, rather than at each call site, keeps the message texts where they already are. It also gives every caller the same behaviour. The file needs the callback header for this. I still need to check that fInvoke tolerates a null slot, since most runs never install one.

While I'm in this file, fFind parses "group file" by counting and finding spaces by hand. Shared text helpers now cover this, so I'll use fCountSpaces and fSplitString in place of std::count and substr. The file-system code is moving the same way. The edge to keep is a trailing space, as in "group ", which used to give an empty file name and return nullptr. Splitting with the drop-separator flag probably yields a single piece, so checking pieces.size() < 2 keeps that result. I still need to confirm how fSplitString treats a trailing separator.

Tests should pin down several cases. A broken XML fires nothing. A missing main.xml read through fGetBytes leaves "Cant load res " and fires once. A fresh repository over an empty root returns 0 from fRegister and leaves "Main repository is empty". Rescanning an empty root while loose files are already known fires nothing.